A score record's text ends with its date, and that date is written in the desktop's own short date format. A record put online from a Swiss machine says "28.03.2003", one from a C-locale machine says "03/28/03". Another player's copy can then fail to read the record, or can misread it. Records should always be written with an unambiguous, locale-independent date that every copy can read. Records that older copies already wrote in the player's local format must still be read. A short two-digit-year date must never be mistaken for a four-digit year.

Right now `RecordText` takes a `ShortDateFormat` and formats `rec.Date` with it. `SplitToRec` parses the trailing field with `ParseShortDate(rest, dates)`. Whatever short format the writer's desktop uses therefore goes into the record. A reader with a different format gets a parse failure, which is an `Error`, "'…' is not a valid date". If the two layouts happen to collide, the reader gets a silently wrong day. Records travel through the server, in Put MyRec and Check WR, so this is a real cross-desktop problem.

I want one wire format, ISO `%Y-%m-%d`. `RecordText` drops its format parameter and always writes ISO. Reading has to stay tolerant, because servers still hold records in whatever format older copies used. So the reader tries ISO first and falls back to the player's own short format. I considered trying several known locale formats in turn. I decided against it: guessing between day-first and month-first is exactly the ambiguity I'm removing. The player's own format is the only fallback with a defensible meaning.

The fallback order has a subtle edge. A text like "03-03-28" under a `%y-%m-%d` format could be accepted by a lenient ISO parse as year 3. So I only attempt ISO when the text has the full shape: ten characters, dashes at positions 4 and 7, and digits everywhere else. If that gate fails, or the ISO parse itself fails, the player's format decides. An impossible ISO date such as "2003-02-29" must not quietly succeed either, and here the swiss fallback also rejects it, so it throws. A year below 1000 should still be written as four digits. In the test, year 987 must come out as "0987-01-02". That depends on how `FormatShortDate` pads `%Y`, and the test pins it.

Callers of `RecordText` need their format argument removed. That includes the online send path, which should now put "…,3010,2003-03-28" in the putmyrec request whatever the regional setting. `SplitToRec` keeps its format parameter because the fallback needs it.

In this test file, the existing round-trip loop changes to write with `RecordText(Player1())` and read back under each format, and it must still give identical bytes. The field-order test becomes ISO only. I'll add a table test covering several cases: ISO read under the C format and under a Swiss format; a Swiss native date; a French date; a C two-digit date; a `%y-%m-%d` short date that must give 2003, not year 3; a Swiss date under C, which must throw; and an invalid leap day, which must throw. On a throw, the record's `Date` must stay untouched, since `SplitToRec` fills a separate `parsed` record and only sets its date after the parse succeeds.